The mailbox filter pass still gets two cases wrong, and neither has a test. First, a message should go to the first mailbox in order whose filter matches it. That should hold even when the match is only in the message's index entry, such as its To address, and a later mailbox matches a line of its text. Second, when a pass works in steps and a step ends at a move, the next step must go on right after the last message it kept. It must not be misled by a later message whose index values happen to be the same. Both cases send mail to the wrong place or leave it unfiltered.

Both cases show up in the fixture's terms. A filter file names lines. A message can match one through its index entry, like the To it was received with, or through a line of its text. Mailbox order should decide the result, whichever kind of match it is. I suspect the pass looks at the text lines as a separate, earlier check, or checks index entries only afterwards. If so, a body line that names a later mailbox beats an index match on an earlier one. That needs a look in the pass itself.

To pin this down I need a third user mailbox. The fixture gets "club=Club" next to work and home. The case gives work a filter nothing matches, home the address the index's To holds, and club a line from the body. The message has no To line in its text, so only the index can send it to home. The expectation is one move, "hello" in home (6), and nothing in club (7).

The second case concerns how a step resumes. With SetStepMoveBytes(1), every step ends at its first move. After that the pass has to find its place again. If it does so by comparing index values such as subject, size and line count with the last kept message, a later message that copies those values can be taken for it. That message would then be skipped. So the test receives "same"/"hold", then "move me", then "same"/"move". The first and third have the same subject, size and lines, and only the body tells them apart. The filter "move" should move both of the last two. The pass must return 2, work (5) must hold "move me" and "same", and the inbox (1) only the held "same".

The fix belongs in the pass. Mailbox order must win over the kind of match. The resume point after a step should come from the message's actual position, not a lookup by index values. The existing cases on step boundaries and unreadable messages must still pass, and adding the club mailbox should not disturb the other tests' mailbox numbers.